The dialog's file-name box, the "begin of calculate" button, the white progress track and the notice label are all meant to be one shared width. Today that width is typed as a literal 3975 twips in each of their geometry calls. Separately, the progress arithmetic keeps its own copy of the track width. Nothing ties these together, so if the track width changes, the widgets and the red fill can quietly drift apart. All of these should take their width from the one value the fill arithmetic is measured against.

In CreateControls, four widgets each repeat the width 3975: FName, Primzahlen, AktStatus and Notice. The progress code has its own constant, TrackWidth, currently a double 3975.0. It is described as the width of the white track that the red fill is measured against. The two agree only by coincidence of typing. I want the layout to use that same constant, so that one edit moves the track, the widgets around it, and the fill step together.

TwipsRect takes integer twips, judging by the literals passed to it. A double constant would need a narrowing conversion at every call site, or casts scattered through the layout. So I am making TrackWidth an std::int32_t with the value 3975, and widening its comment to say that the file-name box and the button share that width. That change to its type ripples into SetUpProgress. There, TrackWidth / static_cast<double>(span) would still promote correctly, but I am casting TrackWidth to double explicitly so the floating-point intent is plain. The span > 0 guard stays as it is. The header holding TrackWidth is not yet included here; it is probably calc/FillProgress.h, which I am adding to the includes. I still need to check that nothing else uses TrackWidth in a way that relied on it being a double, such as implicit division elsewhere.

The geometry values stay numerically identical, so the window should look exactly the same. AktFill keeps its starting width of 15, because the fill logic grows it. A test should pin down that the FName, Primzahlen, AktStatus and Notice rectangles all have width TrackWidth. It should also check that fillStep for a sample range still equals 3975.0 divided by the span, and stays 0.0 when the span is not positive.